Two checks that run when a project opens, one for impossible equipment records and one for seasonal-efficiency records with no energy, each build the name of the offending record on their own. The name is the record's label, or its position in the service when it has none ("n.º 2"). Both lists must always name a record the same way. Otherwise a later change to one message can drift from the other and confuse users who compare the two warnings.

Right now `EquiposImposibles` and `EquiposSinEnergia` each repeat the same expression. It takes `r.NombreEquipo` when it isn't empty, and otherwise "n.º " followed by `IntToStr(k + 1)`, since k is the zero-based index within the service. It is the same rule written twice. So the fix is a small helper that takes the record and its index and returns that string, placed in an anonymous namespace so it stays local to this file. It is declared after `MotivoGeneradorImposible` and before the first function that uses it. I could build the name higher up, inside `RecorreGeneradores` or the loop over records, but the impossible case builds it inside a per-generator lambda while the no-energy case builds it per record. A free function fits both without changing either loop.

Behaviour has to stay exactly the same. An empty label still falls back to the one-based number, and a label is used as given. Nothing else in the output entries changes. The service name and the reason text stay where they are, and the reason is still moved in. The opening code that collects both lists per file is getting the same kind of tidy-up elsewhere. The existing tests that check records are named at open and on the panel should keep passing. A useful extra test would pin an unlabelled second record to "n.º 2" in both lists.